When DialogBoxParamA or DialogBoxIndirectParamA gets a non-null hWndParent that is no longer a window, it should fail the way Windows always has: return 0 and set ERROR_INVALID_WINDOW_HANDLE. Callers that test for 0 need this, and the header comment should document it.

Today RunModal goes straight to choosing an owner. For a popup template it calls DialogOwnerFor(parent); for a WS_CHILD template it uses the parent as is. Then it creates the dialog from the template. I have not traced what happens with a destroyed parent handle. It probably ends in the -1 "could not be created" path, or it runs a dialog with no owner. Neither matches Windows, which answers 0 with ERROR_INVALID_WINDOW_HANDLE. So the check belongs at the very top of RunModal: if parent is non-null and IsWindow is false, set the error and return 0. Both modal entry points should go through RunModal, so one check covers them.

A null parent must still be allowed, because ownerless modal dialogs are normal. The check has to come before owner selection, because it applies whatever the template style is. The header comment for the modal functions should describe the 0 case next to the -1 case. For the test, I create a parent window, destroy it, and pass it to DialogBoxIndirectParamA with a valid small template. The test expects 0 and ERROR_INVALID_WINDOW_HANDLE. This keeps the case apart from the -1 failures that are already tested.